Choosing "New" from the game menu starts a game immediately with whatever the last game used: the same player count, competition mode, wins target and level source. The player gets no chance to change any of these. The menu item should open the new-game dialog so the player can pick these options, including browsing for a level file, before the game starts.

Right now New1Click returns early if a game is on the board or paused. Otherwise it calls game_->StartButtonClick with NewGameControls(). NewGameControls copies the choices straight out of model_.Settings: PlayerCount, Competition, WinsTarget, LevelFileName, and BuiltIn, which is true when BuiltInLevels is set or the file name is empty. So the player never gets to choose. The fix is for New1Click to show the new-game form modally. NewGameControls then reports what the form holds, and probably the form's start button ends up calling StartButtonClick through the game, which still needs a look.

I build the form once in the constructor, after FormCreate, because FormCreate is what loads the settings the form uses for its first values. Building it earlier would fill it with defaults. The form takes the game and a callback that opens the level file dialog with a preset path. This keeps the form from depending on the main window. The header gains a LevelOpenDialog member and a TNewForm pointer that is parented to the window, so Qt deletes it. A test should check that the form opens with the loaded settings already filled in, that choices made in it show up in NewGameControls, and that New still does nothing while a game is on the board or paused.